The keyboard tests check that the digit keys play the card they name as the hand empties. Nothing checks how Tab and the arrow keys behave once cards have left the player's fan. After each card played, Tab should stop on every card still held and never on an empty place. The arrow keys should only frame a place that still holds a card shown on the table. A player who uses only the keyboard depends on this throughout the hand, so it needs a test that walks a full hand of eight tricks and checks it at every turn.

The table input tests already play a whole hand by keys. `digitsCountTheCardsHeld` shows that the digit keys count only the cards held, and it checks the hand size after each card. The fan itself is `table.Image[1..8]`, and a played card leaves an empty place at its row, where `state.HandTable[row][Human]` becomes 0. No test checks where Tab focus or the arrow frame lands once such gaps exist. A widget left in the focus chain, or a frame that keeps stepping onto a hidden image, would go unnoticed. So I am adding `tabAndArrowsSkipThePlacesPlayed` next to the digit test, which needs `<set>`.

The setup follows the existing harness pattern. I use two ordered deals, `Boxes.ByKeys`, and a reply that counts "Validez cette main" and closes the table after eight tricks. Return dismisses the opening "D'accord". Inside the loop I wait until `WaitsForHuman()` is true or the table has gone away. Between tricks the confirmation boxes take activation, so before pressing anything I call `activateWindow`, wait for the window to be active, and give the table focus. Otherwise the Tab presses would go to the wrong window and the test would fail for reasons unrelated to the fan.

For Tab I press 60 times, sending each press to the current focus widget, or to the table when there is none. 60 is probably enough to go around the whole focus chain more than once with any number of cards held. I map each focused widget back to a fan row. If the row has no card, that is an immediate failure. Otherwise I add the row to a set. At the end that set must equal `HeldRows(state)` exactly. This catches both a stop on an empty place and a held card that Tab never reaches. The failure message lists both sets of rows, so a mismatch is easy to read.

For the arrows, stepping right `held.size() + 1` times covers every held card and one wrap past the end. After each step, `HandKeys().FramedRow()` must be non-zero, hold a card in `HandTable`, and have `Image[row]->Card() >= 0`. The last condition matters: a place can still hold a card in the state yet show nothing on the table, and the arrow must not frame such a place either.

To move on to the next turn I play the leftmost card `HumanMayPlay` allows, using the digit key for its position among the held rows. The digit behaviour is already pinned down by the other test, so using digits here does not confuse the two. I then wait until that row empties or the table closes. Counting turns and comparing the count to 8 makes sure the loop really covered the whole hand and did not stop early.

The edge cases are the last trick, where only one card is left and both Tab and the arrows must stay on it, and the table closing in the middle of a wait. For the closing case the waits for the turn and for the card played also accept `!table.isVisible()`, and the loop breaks out cleanly. If Tab or the arrows currently misbehave, the fan's focus and frame handling will also need a look, but that code belongs to the table rather than to this test.